Each order window opened from the workspace logs in to trading by itself and logs out when it closes. With two order windows open, closing one ends the login the other still depends on. There should be one trading login for the whole process, shared by every order window. Closing a window must leave that login alone, and every open form should see a login, logout or order notice.

Linking is also costly to extend. The workspace needs each window's internals to read its stock and hear the user's pick, so every new working window type takes extra plumbing before it can follow the link.

Today `WorkWindow` is built from the window, its command, the code book and the link. It makes its own `StockLinkToggle`, keeps `book_` to resolve codes, and works out `Code()` itself. It also installs an `eventFilter` on the window's panels to catch `WM_STOCK_CHANGED` and pass the user's choice to `TellLink`. Every window type therefore needs the workspace to know where its panels sit and how its stock is read. On the order side, `CTrdBuyTbl` calls `TradeLogin` through its own `StocGate` and keeps `account_`. Its destructor calls `TradeLogout`, which is what ends the login for the windows that are still open.

I want each working window to carry one contract, a `StockWindow`. It gives the stock code, a `ShowStock` that returns 1 or 0 (0 for an unknown code), the link toggle placed where that window has room, and a way to report the user's pick. `WorkWindow` then takes the window and its `StockWindow`. `Toggle()` and `Code()` forward to the contract, and `book_`, the toggle pointer and the event filter go away. `TellLink` takes a `QString`, probably because the pick now arrives as a Qt notification rather than from a filtered event; I need to check that wiring. A per-command switch inside `WorkWindow` would also work, but it grows with every window type. With the contract, adding a window is a line of the factory. `following_` must still guard the echo, so a switch pushed by the link is not told back to the link.

For the login, `WorkWindows` takes a `TradingSession&`, the process's one login, and hands it to the order windows it creates. The forms no longer own the login. They register a listener in the constructor and remove it in the destructor, without logging out. On a login or logout change they update their login button. On a notice whose kind is a fill, confirmation or rejection, they refresh. The session has to outlive every window, so the main frame that constructs `WorkWindows` must own it. I still need to review that caller and the factory, and make sure `CCallDlg`, `CTrdDlg` and the other windows all implement the contract.

Tests should pin down four behaviours. Closing one of two order windows leaves the other logged in. A login from one form updates the login buttons of all open forms. A pick in a linked window switches the other linked windows but not unlinked ones, and is not echoed back. `ShowStock` with an unknown code returns 0, and `Code()` is empty while the window has no stock.